ReadHashParams walks every possible parameter number from 1 up to MaxGeomNumber for each line it reads, even when the line holds only one or two "#n=" assignments. Interpreting a long program therefore costs far more than it should. Lines should be handled in time that depends on the numbers actually present, while the assignments are still applied in rising n as the language requires.

Today ReadHashParams scans the line for '#', parses the digits that follow, and when an '=' comes next and n lies between 1 and MaxGeomNumber it sets bit n in the bitset named present. It then loops n from 1 to MaxGeomNumber, skips the unset bits, and for each set one builds the "#n" word and handles it. Most lines have few or no such parameters, so nearly all of that loop's time goes to testing bits that are clear. The first scan already sees every valid n, so I can keep the smallest and largest as I set bits and loop only over that range. I considered gathering the numbers into a vector and sorting it, but that needs allocation and extra duplicate handling. Bounding the existing bitset loop keeps the rising order and the duplicate behaviour exactly as they are, and needs only std::min and std::max from algorithm.

For the edge cases, with no valid "#n=" in the line lowest starts at MaxGeomNumber + 1 and highest at 0, so the loop runs zero times and nothing is processed, which is correct. A single parameter gives lowest equal to highest. Tests should check that numbers out of order in the line, such as "#5=" before "#2=", are still processed in rising order. They should also check a parameter at n = MaxGeomNumber, a line with no parameters, and a "#n" with no '=' after it, which must still be ignored.